When a batch path contains "..", different parts of the tool can disagree about which file it names. A check or a recorded place may read "D/link/../x" as D/x, while the system follows the link and reaches x beside the link's target. Every check, record and move of a batch should name the file the system would reach. A folder at the batch's root should also be refused when it differs from the identity the journal recorded, such as a copy or another disk. Finally, when a target folder does not exist yet, the code needs to find which of its folders are missing and which existing folder holds them.

Today a path is taken as it was written. Wherever it gets normalized, that is done lexically, so a ".." simply drops the component before it. The system does something else: it follows a link first and then climbs from wherever the link led. So "D/link/../x" can pass a check as D/x and then be moved as the x beside the link's target. I want a function that resolves each ".." the way the system does. It would walk the components, canonicalize the path built so far with canonical_or_written, and take that folder's parent. Where the path so far does not exist, canonical_or_written hands back what was written, so the climb falls back to being lexical, and nothing on disk says otherwise.

The edge cases decide how it behaves. A relative path comes back unchanged, because it is refused elsewhere as it is. An absolute path with no ".." also comes back unchanged, without touching the disk. A "." is skipped, and a "/" component resets the position to the root. When the resolved result equals the lexical normalization, no link changed the meaning of any climb, so I return the path as the user asked for it rather than a canonicalized form. That keeps messages and journal rows in the user's own terms.

The root check in open_root compares an optional platform::FolderIdentity with is_same_folder. The journal, though, keeps folder identities as text in its rows. It would be simpler for callers to pass the recorded text straight in and let is_recorded_folder judge the folder that was opened. So the constructor's expected argument becomes a std::string, and empty means no expectation. That needs journal/rows.h. It also means every caller of FoldersBeneathRoot that passed an identity or nullopt needs a look.

I also want a way to reach a folder that may not exist yet. It opens the folder without making anything, which is probably what open(at, false) means. On ENOENT it steps to the parent and notes the missing path in lexically normalized form, and it repeats. It stops with the error on any other errno, on a path with no parent, or at the named root. It returns the nearest folder it could hold, with the missing paths reversed so the shallowest comes first. That order matches what a caller would create, and it lets the folder log note them before making them. I should confirm that std::find and std::reverse have <algorithm> included.

Tests should pin down several things. "D/link/../x" must resolve to x beside the link's target. A path through plain folders, a relative path, and a path without ".." must each come back exactly as given. A ".." past a part that does not exist must resolve lexically. A root swapped for a copy must be refused and reported through root_replaced. Finally, reaching "R/a/b/c" when only "R/a" exists must yield R/a held, with b then c missing, while an ELOOP must come back as an error rather than being walked past.